The causal-choice window tests keep a small helper for leaving a field in one of three ways: Return, a click on OK, or Shift+Tab. It is built on an enum with the very generic name `Leave`, declared at file scope. Other test files that build into the same test program are gaining their own helpers of this kind. A second `Leave` type would clash with this one. These tests should use a name that belongs to this window, so each test file can describe its own ways of leaving a field. What the tests check, and how, must stay exactly the same.

Right now this test file declares `enum class Leave { Return, ClickOk, ShiftTab }` at file scope. Two helpers sit next to it. `leaveName` turns a value into the label used in `SCOPED_TRACE`. `leave` performs the exit on a `TFTipoRegistro`: Return on the field, a mouse click on the `BitBtn1` button, or Backtab with the Shift modifier. Then it calls `QApplication::processEvents()`. The document-date test loops over all three values. The registration-date test loops over Return and ClickOk. The test for a registration date earlier than the document's calls `leave` with ClickOk twice.

Other test files are changing alongside this one and pick up new includes such as `QLineEdit`, `QTreeWidget` and a report-output header. They probably grow similar "leave the field this way" helpers for their own forms. Whether two file-scope `Leave` types actually collide depends on how the test sources are built and whether they sit in an anonymous namespace. I still need to check that. Either way, a name as plain as `Leave` invites a clash, or a confusing shadow, once several test files in one program each want one. A name tied to this window, `ChoiceLeave`, takes that risk away.

I could wrap the helpers in an anonymous namespace instead, or move one shared enum into the fixture header. The shared enum would tie this window's exits to other forms, whose exits may differ: the OK button here is `BitBtn1`, which is specific to `TFTipoRegistro`. An anonymous namespace only helps if the build keeps the files as separate translation units. Renaming the type is the smallest change, and it works whichever way the sources are compiled. I keep the names `leave` and `leaveName`. Their parameter types become `ChoiceLeave`, so they are distinct overloads from any same-named helper that takes another type.

The rename has to reach every use in this file. That covers the enum itself, both helper signatures, the comparisons inside `leaveName`, the three `case` labels in `leave`, the two range-for initialiser lists, and the two direct `leave(c, …, …::ClickOk)` calls in the earlier-registration-date test. Nothing else should move. The labels "Return", "click on OK" and "Shift+Tab" stay as they are, so the trace messages do not change. The key and mouse events stay the same too, including the point used for the `DateEdit2` click. The expected warning text about a registration date before the document date is also unchanged.

No new test is called for. The existing tests are the check. They must still compile next to the other test files and pass with the same traces. They go on pinning down that an impossible document date such as 15/13/2026 or 31/11/2026 is refused on every exit path. They also keep checking that a registration date entered with Shift+Tab is taken as typed or refused, and that the earlier-registration-date warning appears with its exact wording.